The tool is often run as root against machine images that other users may have made or can change. Today, if an image's cmos file is a symbolic link, a poke writes through it and changes whatever file it points to. If the link dangles, the write creates its target. Reads also follow such links. Every command should refuse an image whose cmos or mem file is a symbolic link, with a clear error, and should write or create nothing. A missing cmos file should still read as untouched CMOS.

Today an image's cmos file is opened and locked like any path. The file-lock test even says that an image's cmos file may well be a link: lock_file_exclusively with image_rules accepts a link, while private lock files already fail with "Too many levels of symbolic links". So a poke as root follows the link into some other file. With a dangling link, opening for write probably creates the target. That is the part I care about most, because nothing visible shows it happened.

I want the refusal to come before any open that could create something. It should say plainly why: "Error: <path> is a symbolic link; an image's files must not be links", with status 1. That matters for peek too, so a read cannot be pointed at another file either. The same rule applies to mem, since list_tokens reads it. The lock layer also stops following the link under image_rules, so its error stays the ELOOP message. I will fold that into the existing FileLock test and rename it. One case needs care: a dangling link must not be taken for a missing cmos file. Checking existence through the link would report "missing" and fall back to untouched CMOS. So I will test the path itself without following it (lstat, or O_NOFOLLOW on open) and tell the two cases apart.

The new test in the CMOS command suite pins these down. With a link to a real copy, both poke and peek give exactly the refusal, and the target's bytes stay unchanged. After the target is deleted, both still refuse, and the target does not reappear. With cmos removed, peek 70 11 ff prints "ff" and exits 0, so a missing file is still read as untouched CMOS. Last, it replaces mem with a link and checks that list_tokens gives the same refusal naming mem.